Dropping files or folders onto the main window queues whatever matches the media filter, but it gives no feedback on what it left out. Files the filter rejects disappear without a word. A file that is already in the queue, or that appears twice in the same drop, is queued again. A file should be queued only once. When a drop skips anything, the user should get a short line saying how many unsupported files and how many already-listed files were skipped. A drop that skips nothing should leave that line unchanged.

At the moment TQueueDrop::QueuePaths passes whatever CollectDroppedFiles returns directly to TQueueList::AppendFiles. CollectFolder discards hidden entries, non-files and names the filter rejects in one combined condition, and CollectDroppedFiles silently ignores a dropped path that is neither a matching file nor a folder. Because of that, nothing keeps track of what was skipped. AppendFiles does not look at the existing queue either, so a path already queued gets another row, and a path given twice in one drop gets two.

I plan to split CollectFolder's condition. Hidden entries and anything that is not a file are still passed over without being counted. A visible file that fails the filter raises a counter. CollectDroppedFiles takes an optional int pointer and reports the total through it, which also counts dropped paths that are neither a file nor a folder. Existing callers that pass nothing keep working because the parameter is optional. I will put the duplicate check in TFileQueue as NotQueued. It returns the paths not yet queued, each once and in their original order, and counts the ones it drops. TQueueList::AppendNewFiles wraps that around AppendFiles and returns the count. To support this, the list keeps a reference to the file queue. I prefer this to filtering inside TQueueDrop because the queue is the thing that knows its own entries.

The message wording goes in a small, pure DropText(unsupported, alreadyQueued). It returns an empty string when both counts are zero, a single clause when only one count is non-zero, and both clauses joined with "和" otherwise. TQueueDrop gets a tell callback instead of knowing about the form. TMainForm passes a lambda that shows the text on RunEndLine. QueuePaths calls tell only when the text is non-empty, so a clean drop leaves the previous line in place.

For tests, DropText gets a table covering all four shapes. The existing folder-drop test now also checks the line, and it should show 2 unsupported files, because the hidden file is not counted. A new drop test puts song.mp3 in the queue, then drops clip, song, clip and notes.txt. It expects exactly two rows and a line reporting 1 unsupported and 2 already listed, which covers the in-drop duplicate. Next it drops a new wav and checks that the row count rises while the line stays the same. Finally it drops song again and checks that no row is added and the line reports only 1 already listed.